String array items that the contract marks as nillable do not survive a round trip today. A nil item and an empty string item end up as the same value, so a service cannot tell "no value" from "empty" in such a list. Nil string items should stay nil and empty strings should stay empty, both when reading and when writing. The round-trip test helpers must also be able to build and compare such arrays, so that this is checked and cannot quietly break again.

The test helpers in this file handle array items in one of two ways. If the array has `itemOps`, the items are objects. Otherwise `Fill` hands the slot from `append` straight to `FillPlain`, and `Difference` hands the two `ops.item` slots to `PlainDifference`. That works while every plain item is stored as its plain value. It stops working once string and text items that may be nil are stored as `std::optional`. The slot is then the optional, not the string, so writing into it or reading it as a string would treat it as the wrong type.

The array ops now carry `itemIsNil` and `itemValue`, and both are null for items stored as plain values. I will branch on `itemIsNil` after the object case and keep the old plain path as the fallback. In `Fill`, each nillable item is appended, but only the one at index zero gets a value through `itemValue`. The next one is left empty, so it stands as nil, which is what the comment means by "the second one is". In `Difference`, I first compare whether each side is nil and report ": nil on one side only" when they differ. I compare values only when neither side is nil. The order matters, because `itemValue` emplaces a value into an empty optional. Calling it before the nil check would change the item being compared and hide the very nil I want to check.

The writer and reader in the serializer change with this. They refuse or write a nil item and unwrap the slot through `itemValue`. The generator emits the optional only for String and Text. A test should round-trip a nillable string array that holds a value and a nil item, and check that the nil comes back nil rather than "". It would probably also be worth checking that a nil item is refused where the contract does not allow it.